The event log header says only how a line is laid out. It does not say how the type and category are written, how null strings appear, whether lines from concurrent processes can interleave, how events map to syslog, or when ReportEventA fails and with which last error. Tests and callers need these points written down so they can rely on them without reading the implementation.

The header comment now gives the tab-separated line format and the escaping of tabs, line ends and backslashes. The note on ReportEventA only says that userSid is SID text or null. Everything else is left to the implementation. That includes the names for the type field, the decimal fallback for unknown types, the decimal category, empty fields for null strings, the one-write-per-line append, and the syslog mapping with its ident, priorities and facility. Since tests read the file, leaving this unstated is a gap. I'll document it all in the header and extend the ReportEventA comment with its failure cases. An unknown source gives ERROR_INVALID_HANDLE. A null strings array with numStrings above 0 gives ERROR_INVALID_PARAMETER. A file that cannot be written also fails.

No signatures change. I still need to check the implementation against each claim: the exact type names, the syslog priorities (LOG_ERR, LOG_WARNING for warning and audit failure, LOG_NOTICE, LOG_INFO), that raw data really isn't logged, and that each line goes out in a single write. Tests should pin down the numeric fallback for unusual type values, empty fields for null strings, and the last-error codes for both invalid cases.